When a text file saved in UTF-8 is converted to PDF, umlauts and other non-ASCII characters come out garbled. This happens because the raw bytes go straight to a page font that expects Windows-1252. UTF-8 files, with or without a byte-order mark, should render correctly, and existing Windows-1252 files should keep working.

Right now readInput opens the file, reads all of it, checks for a read error and returns the bytes untouched. Everything downstream, including the page font, treats those bytes as Windows-1252. A UTF-8 "ü" therefore shows up as two wrong glyphs, and a leading byte-order mark shows up as stray characters. I want to decode the bytes into text first and then encode that text as Windows-1252. For this I'll use platform::decodeTextFile, which strips a UTF-8 mark, takes high-byte content as UTF-8 when it decodes cleanly, and otherwise falls back to Windows-1252. Then platform::toWindows1252 produces the bytes. I'm sharing this logic rather than hand-rolling a BOM check here so the mail-list reader and this path agree on one rule.

There are edge cases. A pure-ASCII file passes through unchanged. A Windows-1252 file that happens to be valid UTF-8 would be misread, but that case is rare. Characters outside Windows-1252 still need a look at how toWindows1252 handles them, probably by substituting something. Tests should cover a UTF-8 umlaut, a BOM-prefixed file and a plain Windows-1252 file, and all three should give identical Windows-1252 bytes.